Printing a row of a statement converts its DOS-encoded texts to Windows text by building a new string for every field. On large journals this allocation is paid on every row. The conversion should be able to write into a buffer the caller already owns, with the same result as now.

DosToWin copies the input into a new std::string and maps each byte through a 256-entry table that is built once. The mapping is one byte in, one byte out, so the output length always equals the input length. That means a caller can pass a fixed buffer as long as the input, for example a char array sized to a 20- or 30-character field. The only cost I want to remove is the heap string. I will put the loop in a function that writes through a char pointer and returns dos.size(). DosToWin then becomes a wrapper: it sizes a string to dos.size(), fills it through data(), and returns the same text it does today.

The table and its lookup stay as they are. An empty input writes nothing and returns 0. The caller has to guarantee room for dos.size() characters, and the header comment should say so. A test should check that both forms give identical bytes and length, including high bytes and an empty string.